The session's world_placed event to the page builds its script with a private quoting routine of its own. Other places that hand text to the page probably quote it differently, so the same world id can reach the page in different escaped forms depending on which code sent it. I want the world id and the screenshot paths in this event to be quoted the way the platform quotes text for page scripts everywhere else, with one shared rule and no second copy to maintain.

Today send_world_placed quotes values through a file-local helper, js_single_quoted. It serialises the text with nlohmann::json using ASCII escaping and the replace error handler, removes the surrounding double quotes, and turns every single quote into \u0027 before wrapping the result in single quotes. Both the world_id and each existing screenshot path go through it, and the paths are joined with commas into the screenshots array. The escaping itself works. The trouble is that it is a private copy of a job the platform layer's page-script code is meant to own, so this event's quoting can drift from what the rest of the app sends to the page.

I will delete the helper and call platform::js_string from platform/page_script.h at both call sites. That is better than moving js_single_quoted somewhere shared, because it would leave two quoting rules in the codebase. Once the helper is gone, the nlohmann/json include has no purpose here. I still need to confirm that nothing else in this file uses it before I remove it. I also need to check that js_string returns the string with its single quotes already around it, because the array separator and the world_id field both assume a complete quoted literal.

The visible difference is how a single quote comes out: js_string produces \' where the old helper produced \u0027. The session test DoneSavesTheMapAndTellsThePage should therefore expect 'w\'1' for the id w'1, with the quoted paths staying as they are. I still need to check how js_string handles backslashes, non-ASCII text, line separators and invalid UTF-8, which the old helper covered through JSON escaping. Where it differs, a test should fix that behaviour.